The program's window set-up has no way to reach the model-definition (machine configuration) editor. There is a Tools menu action for it, but nothing builds the editor window or connects the action to it, so the menu item does nothing. Users need to open the editor from that menu like the other tool windows. It should also get the same treatment as those windows: it is registered by name, it is told the uploader site's page address, and it is re-centred when the program settings reset all window positions.

TProgram::Create builds the tool windows in a numbered order. The "46" step for the speech link follows the version-check and help wiring. Each window is registered under its class name, and each Tools menu action is connected to a lambda that calls ShowToolWindow on its form. SetCenterAllFormsList then receives the ordered list of windows that the settings' position reset works through. The comment there says the other windows join the list as they are built. The model-definition editor is not created anywhere in this sequence, so Action_Tools_MachineConfigEditor has nothing to show.

My plan is to create Form_MachineConfigEditor at step 42, ahead of the speech-link step, and pass it UploaderPageUrl(sites.uploaderSite). The editor probably links to or posts to the uploader page, and `sites` is already in scope here, so passing the address at construction is simpler than having the editor look it up later. I'll register it as "TForm_MachineConfigEditor", matching how the other forms are registered by name. The menu wiring follows the existing pattern exactly. The form is the context object of the connect, so the lambda is dropped if the form goes away. Routing through ShowToolWindow keeps showing and raising consistent with the other tools rather than calling show() directly.

In the centre-all list I'll put the editor right after Form_Main and before Form_GamesLog, because the settings' reset is meant to follow a fixed order. I still need to confirm that this is the correct slot in that order. The header include is needed, and the member pointer has to be declared on TProgram. Whatever tears down or saves the other forms' state may also need to cover the editor; that still needs a look.

A test should check that triggering the Tools action shows the editor. It should check that the editor can be found under its registered name. It should also check that resetting positions re-centres it along with the others, in list order. A last check is that the URL it receives matches UploaderPageUrl for the configured uploader site.